The configuration page offers no way to check a whole installation's health in one go. To find out whether a sensor is sending corrupted readings or the service link is failing, the user has to read the module, read the 1-Wire diagnostics and judge the raw numbers. A fault also tends to surface as scattered message boxes, and the open document can end up looking as if it had been read. What is wanted is a single check started from the configuration page. It should end in a verdict that names each failing channel with the reason it fails, shows the link's state, and gives a summary. It must do this without raising message boxes and without changing the document the user has open.

The check itself, which builds a report with a verdict per item from the module, is probably covered by its own unit tests, run against the virtual module with injected faults. What still lacks a test is the page side. Pressing the button with id 1210 on the CV502KView page should run that check and present the result. I want a GUI test that goes from an injected sensor fault all the way to the words the user reads.

In the test I inject a BadCrc fault on sensor 3 through SetSensorFault. I drop the link's pre-read pause to zero and give the page a 50 ms check interval, so the test does not sit through real-world pacing. That interval is set with SetCheckInterval on the view, probably a test hook the view has to offer. The verdict arrives in a modal dialog, which means Click blocks until that dialog closes. A QTimer firing every 20 ms waits for the active modal widget named "healthDialog". It reads the summary label id1212, walks the tree id1211 through QTreeWidgetItemIterator, collecting column 0 and column 1 from each row, and then clicks id1 to close the dialog. The watcher has to ignore any other modal, or any moment when nothing is modal, so the timer tolerates a null or a differently named dialog.

The test then pins down the layout. There must be a "fault|Channel 3" row. The row right after it carries the evidence in column 1 only: "CRC errors in the sensor's readings". The service link shows as "good". The summary begins with "The check found ". Failures belong in the verdict, so MessageTexts stays empty, and Doc().configRead stays false, meaning the check does not write into the user's document. The view needs the QTreeWidget include and its own header included here.